Our XML check uses a namespace-aware parser, but the server reads documents without namespaces and refuses any element in which the same attribute name is written twice. Today some of those documents pass our check. One case is a repeated namespace declaration that the parser rejects, such as xmlns:b="", which it skips without testing for duplicates. Our check then accepts documents the server will reject. Any attribute name written twice in one start tag should be refused as not well-formed, and the refusal should name the repeated attribute.

Right now OnStartElement does one thing with attributes: it counts the ones written in the tag as namespaceCount + attributeCount - defaulted and compares that count against kMaxAttributes. It never checks for repeated names. It trusts the parser for that, and the parser's check works by namespace rather than by the literal text. A namespace declaration the parser refuses, like xmlns:b="", is skipped without any check. It also drops out of namespaceCount, so the attribute limit can undercount as well. The server reads names as plain strings, so the two views disagree.

The callback only hands me the parsed, namespace-resolved view. I can't recover the names as written from its arguments. What I can use is the parser context. When the start tag is reported it is whole in the parser's buffer, and a raw "<" cannot appear inside it, so the last "<" before input->cur marks where the tag begins. I will scan from there: skip past the element name, then read each name=quoted-value pair and record the names in a set of string_views over the buffer. I considered a second pass with a non-namespace parser, but that costs far more and brings its own quirks. The tag is right there in memory.

Edge cases. The context or input can be null, or cur can sit before base; in those cases I return nothing and fall back to the old behaviour. If the scan meets anything it doesn't expect, such as a name without "=", a value without quotes, or a missing closing quote, it stops. Whatever it counted up to that point stands. Quote matching has to use the same character that opened the value, so a single quote inside a double-quoted value doesn't end it early. The first repeat is the one reported.

For the count, I'll use the larger of the scanned count and the parser's count. If the scan cut off early it undercounts, and then the old figure still holds. If the parser dropped declarations, the scan sees them. The duplicate refusal goes before the limit check and uses XmlRefusal::kNotWellFormed. Its message names the attribute and says it is "given twice in the same element". I need string_view and its header. I should also check whether other refusal paths or documentation list the reasons we refuse.

Tests should cover these cases:
- two plain attributes with the same name are refused, and the message names that attribute;
- xmlns:b="" written twice is refused, even though the parser skips it;
- xmlns:b="" combined with other attributes counts toward kMaxAttributes;
- a quote character inside a value, and whitespace around "=", don't confuse the scan;
- an element with no attributes, and a self-closing tag, are still accepted.